The engine tests repeat the same boilerplate in many places. Checks for the one message a user is told compare the whole `messages` vector, or assert its size is 1 and then compare element zero. Region geometry is built by copying a built-in layout just to swap in a tree. Some comments only restate the test name. I want these tests shorter and easier to read, with one consistent way to assert "the user was told exactly this". Behaviour checked by the tests must stay the same.

In the dividers test, `RegionsOf` copies the built-in layout found by `layoutId` and overwrites its `tree`. It then calls `Regions` with the display's work area and scale. The layout's other fields aren't needed here. The only real inputs are the tree, the work rect and the gap for the scale, so I'll compute the pixel rects straight from those. I'll use `PixelRegionRects(tree, Display().work, RegionGap(Display().scale))`. I still need to confirm this gives the same `RegionMap` that `Regions` would for that layout, so the region-based assertions keep their meaning.

The message assertions are the larger cleanup. Every suite writes either `EXPECT_EQ(messages, std::vector<std::string>{...})` or `ASSERT_EQ(messages.size(), 1u)` followed by a check on `messages[0]`. I'll switch them all to a shared fixture helper, `Told()`, which yields the single message told so far. The important edge case is no messages, or more than one. The new assertion must still fail in those cases rather than quietly passing on the first entry. `Told()` probably needs to fail when the count isn't one, or return something that can't match a real message. That is what keeps these tests as strict as they are now. The same change has to go through the drops, placing, corner-split and stacks tests.

Alongside this, I'll drop comments that just restate the test name, such as the one over the nested-divider test. The stacks test's protected `Settle()` duplicates what `Pass()` does, so it goes too. Each test should still pin down the exact message text and the unchanged frames and ratios.